The test session harness gives tests no way to supply an event source to the session under test. Because of that, tests cannot exercise behaviour that depends on events arriving during a session. The harness should let a test optionally provide one, while existing tests keep working unchanged.

Today SessionHarness takes only a tool list and an elicit timeout that defaults to 120. It builds the session options itself, setting in_fd, drain_seconds, elicit_timeout_seconds and write_line, and never sets opts.events. So any session a test starts has no event source, and event-driven paths can't be reached from tests. I'll add a third constructor parameter, a std::shared_ptr<const mcp::EventSource> that defaults to nullptr, and move it into opts.events. That also needs the <memory> include.

I'm using a trailing defaulted parameter rather than a setter or a second harness class. Existing call sites then compile unchanged, and the source is in place before the options are built and the session starts. A nullptr default probably matches the options' own default of no events, but I should confirm opts.events tolerates null. New tests should pin down that an event emitted by the provided source shows up in the harness's captured output lines. They should also confirm that omitting the source behaves exactly as before.